Extracting an article briefly holds the page twice: decoding produces both the decoded bytes and a separate text copy of them. That costs time and raises peak memory, against the pipeline's aim of keeping only two or three page-sized values alive. The extracted results must stay exactly the same.

Today extractStages calls decodePage, which returns a DecodedPage holding both pageBytes and pageText. pageText is built by toText, which probably copies the bytes. Even though extractStages clears pageBytes straight away, decoding has already made the extra copy, and both copies were alive together. decodePage also calls toText before the UTF-8 check only so that declaresUtf8 can read the text. So a page that turns out to be UTF-8 pays for a copy it then throws away. Clearing the field sooner does not help, so I will split decoding. A bytes-only entry point, decodePageBytes, returns the chosen ByteSeq. The caller releases its string into GbkText, which keeps the bytes up to the first 0x00 with no copy. declaresUtf8 can read a string_view of the bytes up to the first 0x00. That is the same range toText would keep.

I keep decodePage as a thin wrapper for its other callers. The stage-by-stage benchmark should mirror the new hand-off and move pageText into stripMarkup, or its timings will no longer match extraction. Tests should pin down that results do not change for several kinds of page: one with an embedded 0x00, one with a leading newline, one that declares UTF-8, one sniffed as UTF-8, a forced Utf8 page, and a plain code page 936 page.